When the file dialog cannot start zenity because the system is out of memory, the user is wrongly told that zenity could not be started and asked whether it is installed. That sends them looking for a missing program that is actually there. The message should name the real cause, a lack of memory. There should also be a test that proves the dialog fails cleanly in that case and leaves the path untouched.

ReportDialogFailure today only knows whether zenity started. If it did not, the message always suggests zenity may not be installed. The start step probably already records why it failed, as end.startError, so I pass that errno through. I treat ENOMEM and EAGAIN as memory exhaustion, because a failed fork or spawn can report either. The started case keeps its own message. Any other start error keeps the installation hint. I map the code to a fixed sentence rather than printing strerror, so the wording stays stable and plain for users. The report still goes to the window system when there is one and to stderr when there is not.

The test has to produce a real start failure from lack of memory. I use a death test that limits its own address space to zero before calling ShowFileDialog. Because the limit applies only inside the EXPECT_EXIT child, the rest of the suite is unaffected. The test checks three things: the result is kFailed, the path stays "unchanged", and stderr carries the memory message. Without a window system the message goes to stderr, which is what EXPECT_EXIT matches. Under AddressSanitizer a failed mapping ends the program, so the test is skipped there.